When a large image is drawn much smaller in height, the renderer still resamples every source row across the full width before blending the rows down. Most of that work is wasted. Shrinking should cost roughly one horizontal pass per canvas row, not one per source row, and look the same.

Today axisTaps decides on its own whether an axis averages by area (scale above kAreaThreshold), and it keeps that decision to itself. The drawer resamples each source row across into 16-bit rows, then combines them down using the vertical tap weights. When many source rows fall under one canvas row, that horizontal pass runs on every one of them. I want the drawer to sum the covered source rows down first and then resample that single row across. For that, the header has to expose the area decision, both as a flag on AxisTaps and as a function, so the drawer and axisTaps agree. It also needs a per-output-row description: first and last source row, the two partial edge weights, and one shared weight for the full rows between, all over 2^20.

I'm not reusing the AxisTaps weight arrays for this. Their per-tap weights are in kTapShift precision, and the middle rows of an area span all have the same weight anyway, so three numbers describe a row more compactly. Edge cases: the span is clamped to the source size. When first equals last, or the span is empty, the row is copied at full weight. Because the edge and middle weights are rounded separately, they may not add up to exactly 2^20. A test should check that the weights of each row sum close to one, that the area decision matches axisTaps, and that output from the new path matches the old path within rounding.